Reading an operator-chosen file into memory and copying one to a target path each repeat the same checks: the path must not be empty, and the file must be a regular file no larger than the limit. They also repeat the same piece-by-piece read. If these two copies drift apart, the two operations could end up treating the same file differently. I want both to go through one set of rules. Every result and message an operator sees must stay exactly as it is today, including the rule that a refused source never creates or truncates the target.

Today `readOperatorFile` and `copyOperatorFile` both start the same way. An empty path gives `FileRead::Missing`. Then `openChecked` runs on the encoded path with `maxBytes`, and any result other than `Ok` is returned as is. After that the two differ only in two places: what they do once the file is open and its size is known, and where each piece from `readPieces` goes. The read reserves `size` bytes in a buffer and appends to it. The copy opens the target for truncating write and writes each piece, and a short write ends the read.

I'll put the shared part in one internal helper. It takes two callbacks. A `start` callback hears the size and can refuse, which gives `Unreadable`. A `take` callback gets each piece. I considered handing the helper an open descriptor or the whole output object. Two callbacks are smaller, and they match the piece callback that `readPieces` already takes. The order matters. `start` must run only after `openChecked` succeeds, so a missing, non-regular or too-large source still never touches the target file. The `QFile` for the target can be constructed before that, because constructing it creates nothing.

The copy's cleanup needs care now that the target's open moves inside the callback. Before, a read failure or a failed `flush` removed the target. That could only happen once the target was open, because every earlier exit returned first. Now every path reaches the same tail. So I remove the target only when it failed and `out.isOpen()` is true. This never deletes a file we didn't open, including when the target open itself fails. The result mapping stays as it is. An `Ok` read whose flush fails becomes `Unreadable`, and otherwise the read's own result passes through. The in-memory read keeps its rule that `out` is cleared first and only filled on `Ok`.

In the same spirit, the document and spreadsheet converters each choose their failure text with the same conditional chain. I'll fold that into one office failure message function that takes the three import-specific texts. The not-a-file, too-large and cannot-open cases still use the shared operator file message. Tests should cover these cases. An empty path gives `Missing`, and an oversized or non-regular source gives its refusal with no target created. A target that cannot be opened gives `Unreadable`. A cancelled copy removes its partial target, and a successful copy and read both keep their full bytes.